At startup the radio is polled only by loading the rig control window and pressing its Test button in code, so polling depends on that window. What the radio reads reaches the main window only through the rig window's connections. Polling should instead start straight from the stored rig settings. Readings should go to the main log window whether or not the rig window was ever opened. The rig window, when it is opened, should show the settings that are already running.

Today the test fixture drives the session the way the rig window does. It calls beginTest with a rig name, builds a fresh RigSettings, opens the port with openPort, and passes an interval to startPolling. Other tests reach into poller() to set the frequency request or fire tmrGetData_Timer directly. Because the window writes into the poller's fields, the session has no whole settings of its own. That is why App::startRigPolling still has to load the window and call Command1_Click. I want the session to hold a RigSettings, exposed through settings() and setSettings(). Then beginTest needs no arguments, startPolling reports success, the interval is set separately, and tick() replaces reaching into the poller. The window hands its state over through one handToSession call instead of poking single fields. Reading RigCntrl.txt moves into a shared loadRigSettings so App can poll without the window. The window is loaded only when it has to report a port that would not open.

The tests need only their calls rewritten; their expectations stay as they are. The fixture copies the session's settings, changes name, port and line settings, and sets them back. This keeps a frequency request set earlier in the loop test. It then asserts that both beginTest and startPolling succeed and pushes the interval out to an hour so the test controls the ticks. The reopen test still checks that the failed port comes back on COM2 at 4800,N,8,2 after two ticks.